Every printout today carries a fixed studio name and address that ship with the installation. Other users' reports end up signed by someone else's studio. The studio should be the user's own and set by them. Until it is set, printouts should leave blank lines to write on, and the user should be told that the studio is unset.

Right now sourceFor reads ownerData from the module's settings and copies only OwnerStudioName and OwnerAddress into the PrintSource. The studio data is going to carry more than those two fields: probably a signer line and contact details as well, plus an isSet check. So the cleanest step is to hand the whole OwnerData to PrintSource and let the report builder decide what to print. The other option is to keep widening the positional list with more strings, which would spread field-by-field copying into every caller. The print command path builds a PrintSource too, so it needs the same switch to passing the whole OwnerData.

Because nothing is shipped any more, the unset case becomes the normal first run. After PrintReport, the title window's step message should only say the report is in the document window when the owner is set. Otherwise it should show the frontespizio step for an unset owner, so the user learns why the signature is blank. Tests should check that the report prints blank lines when the owner is unset, that it prints the full signature when every field is filled in, and that empty installation settings give an OwnerData with isSet false.